When a number is out of range, the message gives the limits with every decimal of the database column, e.g. "-9999999999.9999999999 到 9999999999.9999999999". This is true even when the field is typed with only two decimals. The range should be shown in the field's own decimals, still stated as values that actually fit.

Today `minimumText` and `maximumText` spell out the column's extremes using the full `scale`. So a price column with a large scale produces a range with ten nines after the point, even though the user types prices with two. `refusal` and `outOfRangeText` only know the column, not how the field is displayed. That is the root of the mismatch: the dataset knows the field's decimals (`fieldDecimals`), but the column info has no parameter to receive them.

I'll add an optional `decimals` argument to all four methods. It defaults to negative, meaning "use the column's scale", so existing callers keep their output. The shown decimals are `min(decimals, scale)`, so asking for more than the column holds never invents digits. Truncating the nines, instead of rounding, keeps both bounds inside the real range. I can't simply change the scale, because the acceptance check in `refusal` must still use the true limit and half-step. Integers ignore the argument. The dataset's `refusalOf` and the server-error path for code 1264 need to pass `fieldDecimals`. Tests should expect "-999999.99 到 999999.99" for a scale-4 field shown with two decimals, and a two-decimal range for the prices and quantities.